murvikd prints module names from MURVIK3.xml, texts from the module (such as its device type) and relay texts from the server straight to the terminal. A name or a module text with a line break or an escape sequence can fake a whole status line, such as another module reporting connected, or can send commands to the terminal. Every such text should appear on one line, with control characters shown visibly. Separately, MURVIK3.xml holds module passwords, and murvikd says nothing when other users can read the file. It should warn once at startup and name the chmod 600 command that fixes it.

Today the daemon's `Line` helper joins `s.NAME`, the SN and the state text and prints the result as it is. The verbose log observer only trims trailing CR/LF before printing the rest with `%.*s`. The stderr message handler prints caption and text raw. So a name like "Line 1\r\nLine 2 (SN:1): 模块已连接" becomes two lines on the terminal, and a device subtype containing ESC[2J reaches the terminal as a live sequence through the `-v` log. The relay listing and the cloud state command have the same raw printf of server and file texts. Startup checks the run lock, but nothing looks at the permissions of MURVIK3.xml.

I want one escaping function in platform/text, `EscapeControls`, applied where text leaves the program, not where it enters. Rejecting odd names at load would break existing configurations, and it would not cover texts that only show up at runtime from the module or the relay server. Stripping characters would hide what is really in the data, while escaping keeps it readable for diagnosis. The function turns CR and LF into \r and \n, other C0 controls and DEL into \xNN, and C1 code points into \uNNNN. Malformed UTF-8 becomes \xNN per byte, because a terminal using another code page might read those bytes as controls. A genuine U+FFFD passes through untouched. Tab passes through too, because it does not break a line. That is why the tab-separated relay listing needs its own small wrapper that also escapes tabs, so columns cannot shift.

The permission check runs once after the lock, on the config path. Its warning text, "holds the module passwords and other users can read it", and the hint `chmod 600 <path>` must appear exactly once per run, however many sessions start. A file at mode 0600 must produce no warning. The login usage text should also point out that reading the password from standard input keeps it off the command line, where other users can see it.

For the tests, `WriteConfig` needs a `name` parameter, defaulting to "Line 1" so existing tests keep working. The permission test loops over 0600 and 0644, runs the daemon until "模块已连接", terminates it, expects exit 0, and checks that the warning appears only for the readable mode, names the chmod command, and does not appear a second time. The forging test starts the simulator with a devsubtype containing ESC[2J and CRLF, and writes a name containing an OSC title sequence ending in BEL, a CRLF, and a fake "Line 2 (SN:1): 模块已连接".

One trap is that the fake name itself contains "模块已连接", so waiting for that text would return too early. The test has to wait for "模块已连接[默认]", which only the real state prints. After exit, the output must contain no ESC and no CR, and no newline followed by "Line 2". The escaped full line ending in "正在连接服务器..." must be present, and so must "DevSubType:N2W\x1B[2J" from the verbose log. That shows the escaping covers both the status lines and the log path.